The object finder and the star search each parse star designations in their own way, so what one accepts the other may reject. Durchmusterung numbers ("BD+27 3410") and Tycho numbers ("TYC 2133-2964-1") are among the gaps. Typing a star designation should work the same in both places, with one set of rules to keep up.

Today ObjectFinder has its own starNumber and bayerOrFlamsteed, built on local helpers. integersOf splits "+27 3410", "-16°1591" or "2133-2964-1" into numbers, greekLetter reads Greek letters from kGreekSpellings, and constellationOfAbbreviation reads IAU abbreviations, taking the head of Serpens for "Ser". StarIdDatabase::findByDesignation already covers Bayer and Flamsteed forms and HD, HR, HIP, SAO and PPM numbers. I'll drop the finder's copies and have it take whatever the star search accepts as a designation. That keeps the step ahead of whole names, so the more definite reading still wins. It is better than keeping two parsers in step by hand. I also need to check that nothing else in that file still uses firstWord or the removed helpers.

The star side then needs the parted catalogues. BD, CD, SD and CPD/CP take a signed zone and a number, going to findByDurchmusterung. TYC takes exactly three numbers, going to findByTycho. "CPD" has to be tried before "CP", or the prefix match takes the wrong branch. Only a sign before the first part is allowed, with blanks, a single '-' or a degree sign between parts. Anything else makes the whole text fail. Tests should pin "BD+27 3410", "CD-16°1591", "CPD" next to "CP", "TYC 2133-2964-1", and rejection of a wrong number of parts. They should also check that "alf2 Cen", "α Cen" and "61 Cyg" still resolve through the finder.